When a sensor update captures its settings to a file, the file does not record what type of sensor it came from. A freshly flashed sensor may not report its type yet, so a restore cannot decide which calibrations to write back. The update run also has no way to read a settings file as a complete value, identity included, so it cannot check that a saved file belongs to the sensor in front of it. The file should carry the type when it is known, and the run needs to read and write whole settings files. Older files must still load.

WriteSensorInfoFile writes the type line, the address, the two calibrations, the serial number, and calibrationXO when it is valid. ParseSensorInfoText reads those values back into a KivoSDI12. Neither one touches sdi.sensorType, and the parser never fills in the identity. Once the firmware is replaced, the restore has to know which calibrations apply. The type the capture saw is the only reliable record of that, so the file has to keep it. Everything I add goes into this same key/value layout, because readers that do not know a key pass over it.

I will add a sensorType line in decimal and write it only when sdi.sensorType is nonzero. On parse, a missing, non-numeric or out-of-range value (anything not strictly between 0 and 256) gives 0. Zero already means "unknown", so files in the documented layout, which have no such key, tell the caller to learn the type from the sensor. The parser already uses a local called `type` for the file's "type" key. I will rename that one to `kind` so the new `type` can name the sensorType value. Like calibrationXO, sensorType should be set on every parse and not left over from an earlier value. The header comment for ParseSensorInfoText needs to mention it.

For the whole-value functions, I could write a second parser around SensorSettings. That would duplicate the format and the length limits, so I will route through the existing functions instead. ReadSettingsFile reads the text, parses it into a scratch KivoSDI12 that has no port attached (a throwaway SerialPort and a null log), adds the identity with TextValue capped at kSdiIdentityChars, and converts the result with SDITakeSettings. WriteSettingsFile does the reverse through SDIPutSettings and WriteSensorInfoFile, so the refusal rules for quotes, line ends and over-long values stay in one place. It still needs a look whether KivoSDI12's constructor does anything with the port that matters for a scratch object. The header also needs the SensorSettings forward declaration.

Tests should pin down several things. A file written with a known type gives the same code back. A file without the key parses to 0, as does one with 0, 256 or garbage. A file with no sensorType line gets no line written. A full SensorSettings survives WriteSettingsFile followed by ReadSettingsFile, identity and calibrationXO included. A file whose type line is not the sensor value still returns kInfoFileNotSensorFile from ReadSettingsFile and leaves the output untouched.